Each benchmark program repeats the same PostgreSQL block. It copies the open business to a fresh server database, analyses it, times it there, and reports when it is skipped. The copies can drift apart. One shared behaviour is wanted, so every benchmark compares SQLite and PostgreSQL the same way.

Today this benchmark's main builds a ServerDatabase when the server flag is set, opens a connection with ServerParams naming that database, and copies g_oMainConn into it with CopyToServer. It then runs ANALYZE, swaps the copy into g_oMainConn, measures, swaps back, and closes the copy. On any failure it prints "PostgreSQL: skipped" with the error. At least two other benchmarks carry the same block nearly word for word. One of them also needs the ServerParams so it can open extra connections to the copy.

I will move the block into the bench namespace as a function that takes a callback receiving the params. Here the callback just calls measureEngine("PostgreSQL", periods, runs) and ignores the params. The order of the blank line, the skip message, the swap back before CloseAdoObj, and CloseRPTFile afterwards should all stay the same. A test should check that the skip message still appears without a server and that g_oMainConn is restored afterwards.